Whether the header is stepped over when a script's code is located should be decided from the file the script was loaded from. Today a loaded script image does not remember where its bytes came from, so that choice cannot depend on the file.

Right now `LoadFromFile` reads the file and hands the buffer to `Adopt`, and nothing of `path` is kept. `LoadFromBytes` copies caller memory the same way, and `Release` resets the bytes and counters. `FindCode` takes a plain bool to choose whether to call `SkipHeader`. I want it to take a `HeaderSkip` mode, resolved against the image's own path through `StepsOverHeader`. I could pass the path into `FindCode` separately instead. But the image already travels through every caller, and storing it there keeps the path tied to the bytes it describes. So I give `ScriptImage` a `path_` member and a const `Path()` accessor.

The path is stored only after `Adopt` on success. `LoadFromBytes` clears it, because memory has no file, and `Release` clears it too, so a reused image never reports a stale path. A failed `LoadFromFile` returns before the path is stored, so any earlier value stays. I still need to check that this matches what happens to the old bytes on failure. Alongside this, the `ReadFile.h` and `LittleEndian.h` includes move to `io/`. Tests should pin the path after a file load, an empty path after a bytes load that follows a file load, and an empty path after `Release`.